The game's own routines now need to place, move, restore and minimise the game window. Today that window exists only after a sync has created it, so a routine that runs before then finds nothing to act on. The window should already be there as soon as the game's data says the main form is loaded.

Today Front::Sync creates the MainWindow lazily. When game_.main.Loaded is true and main_ is still null, it builds the window with the act dispatch and centres it on screen. Nothing outside Sync can reach that window before Sync has run. The host now gains GameWindowPlace, MoveGameWindow, RestoreGameWindow and MinimiseGameWindow, and those can be called from inside a game routine, probably during the very Act that first sets Loaded. At that point the window does not exist yet.

I'll move the creation into a public Front::GameWindow(). It builds and centres the window on demand and returns main_, which stays null until the form is loaded. Sync calls it in place of its inline block, so the existing behaviour stays the same. The new window captures a lambda that calls Act rather than Sync's local act, because it can now be built outside Sync. Main() stays a plain getter and keeps its no-side-effect semantics.

The Loaded check matters. A retired window must not be rebuilt while Loaded is false, and here it isn't. The QtHost wiring through SetGameWindow still needs to be hooked up where Front and host are assembled. A test should open the window after the splash and check it is visible and centred, and that no second window gets made.